Tests built on the fake host cannot control the module manifest that the host returns for "advertisements". Code under test that reads that manifest either finds nothing or has no way to be given a particular one. Each fake host should start with a sensible default manifest. A test should be able to replace it, or clear it to check how code behaves when the host has none.

FakeHost today sets up logging and hands out fake models by id. It does nothing with the host-side manifest lookup, so whatever the framework answers for "advertisements" depends on global state outside the test. I want the fake host to own that answer. It gets a public setter that forwards to host::SetModuleManifest under the "advertisements" key. The constructor installs a default: a manifest named "advertisements" whose klui_config has "module" set to "advertisements". I expose the default as a static factory so a test can take it, tweak it, and set it again without rebuilding it field by field.

Passing a null shared_ptr means "the host has none", and the header comment has to say so. The header needs the module_manifest include, and the source needs manifest_control. Tests should pin down three things: a fresh FakeHost answers with the default, a replacement is what the host then returns, and null makes the lookup come back empty. I still need to check whether the global survives across FakeHost instances.